The file-format readers are named inconsistently. The ENVI reader's public entry point is just `ReadEnvi`, and the AGS one is `ReadAgs`. The ENVI reader's private helpers use lower-camel names like `readDissipations`, while the public names are upper-camel. We want the format readers to follow one naming scheme so that callers, tests and fuzzers read uniformly and are easier to find when searching. Behaviour must stay exactly the same.

Today the ENVI reader class reads the header, then the data, then calls `readDissipations`. That helper resets `st_.DissipationTests`, scans the remaining lines for "IC=", and hands the parsed depth to `readDissipationTest`. The free function `ReadEnvi` is declared in the header and called by the fuzzer and the `EnviTest` fixture. The AGS side follows the same pattern with `ReadAgs`. The names are all that's off. "ReadEnvi" hides the fact that the function takes a file name and reports a missing file. The dissipation helpers' lower-camel style doesn't match the upper-camel style of `ShiftSleeveFriction` next to them. So I'm renaming the public function to `ReadEnviFile` and the helpers to `ReadEnviDissipations` and `ReadEnviDissipationTest`, and making the AGS rename to `ReadAgsFile` at the same time so the two readers match.

This is purely mechanical. The logic, parsing, the `parseFloatDef(..., 0)` default and the outcomes are untouched, so I won't consider adding a deprecated alias. Every caller has to move together: the header declaration, the fuzz harnesses, the `EnviTest` fixture and its `FailedLoads` case. I should also grep the dispatcher table and `enviFormatReader`/`agsFormatReader`, which probably call the old names. The existing tests are what verifies this. Read and FailedLoads should pass unchanged, including the "does not exist..." message, and the fuzzers should still compile and round-trip.